The Zivaz editor tests keep their own copy of the parameter list: a local enum of parameter ids and a hand-typed list of default values. Nothing ties these to the plug-in's real parameter table. If an id is reordered or a default changes in the plug-in, the editor tests can keep passing against stale numbers, or fail for reasons that have nothing to do with the editor. The tests should take parameter ids and defaults straight from the plug-in's own definitions, so there is one source of truth. The Radeda editor tests need the same treatment.

Right now the editor test declares an anonymous enum that runs from kDownsample = 0 through kPostClip. It also spells out kDefaults as six pairs: Downsample 1, Noise Bias 0.5, and 0 for the other four. Every draw case, input case, the sentinel event and the feedback steps use these local names. The plug-in already has a parameter header with a CrushParam enum and a kParams table that holds names, symbols, ranges and defaults. So the test is a second, unchecked copy of facts that belong to the plug-in.

The fix is to include that header and use its names. I don't want to just keep the local enum under new names. The header cannot be included yet, though. It pulls in DistrhoPlugin.hpp and sits in the DISTRHO namespace, and the editor fixture talks to our own host, not to the framework. So the header moves to its own namespace, quolva::crush, and loses the framework include. Its hint flags can then no longer be kParameterIsAutomatable and friends; they need framework-free equivalents. The plug-in side then probably has to translate those into the framework's hints where it fills in Parameter, and that translation still needs a look. In this file I add `using namespace quolva::crush` next to the existing quolva::test one. Then I rename every id to its kParam form: kParamDownsample, kParamNoiseBias, kParamInputNoise, kParamOutputNoise, kParamDistort and kParamPostClip.

For kDefaults I build the list with a lambda that runs i from 0 to kParamCount. It pairs each id with the default the header exposes for it. This relies on the header offering the defaults as an array indexed by parameter id, and I need to confirm it does that alongside kParams. The order stays by ascending id, as in the hand list, so withDefaults, which replaces entries by id, behaves as before. The values widen from float to double, which is fine: 0.5 and the whole numbers are exact.

One thing to watch is that the expectations are not derived in the same way. The "defaults" draw case still hard-codes Noise Bias pointing straight up and the others at −90. So if someone changes a default in the plug-in, this test fails and points at the change instead of quietly following it. I think that is right: the ids and defaults come from the table, but what the editor should draw stays stated. The name clash risk is small. The header's names all start with kParam, and nothing in quolva::test should collide, but the build will tell.

The same problem exists in the Radeda editor test, which has its own kActive…kSpeed enum and a hand-written default list. It gets the same treatment against its repeat parameters header. The engine test also reached into the DISTRHO namespace. Its probe struct and its copy of the soft clip need to move somewhere shared, since the parameter header no longer drags the framework in. It also has to keep compiling against the renamed namespace.

No new test cases are needed. The existing draw and input cases already pin the behaviour. What has to hold is that they all still pass unchanged with the header's ids and defaults, and in particular that the "defaults" case still matches the rendered picture at both scales. That shows the table's defaults agree with what the editor has been drawing. The sentinel still expects Downsample 3 from the third row column.